When a non-blocking client connect is still pending and the socket gets closed, its registration stays on the default event loop. The loop can later call back into the freed socket, and the connect's wait record leaks. Closing a pending socket should leave the loop clean, with nothing leaked.

Today free_socket_record only closes the descriptor and frees the host copy and the record. The connect's wait record is supposed to be freed by its callback, so if the socket closes before the callback runs, the slot on the default loop still points at a ConnectWait whose socket is freed. The descriptor number can also be reused. So before close, I look up the slot for s->fd. I act only when it belongs to on_connect_ready and its wait's socket is s. Then I unregister that slot and free the wait.

I do this inside free_socket_record and not in the async close path alone, so every way a record gets freed is covered. The check is skipped when there is no loop, when the socket is already open, or when fd < 0. The header comment needs to say this, and so does the file invariant about who frees the connect record. A test should connect and close many times, check that the fd has no registration afterward, and check that some connects really were pending.